When a surface is remeshed, the input mesh is cut along every output triangle and keeps the polygons it replaced, so it ends up several times its original size. Emptying it by copying an empty mesh into it does not give that memory back. Copying a much smaller array into a large one should free the surplus storage, while a copy of about the same size should keep reusing the existing block.

Today the GrowableArray copy assignment calls clear(), then reserve(other.size_), then copies the elements. clear() drops the elements but probably not the block, and reserve only grows, so the capacity stays at its old maximum. An emptied surface therefore still holds all the storage it reached during remeshing. I want the surface to be emptied in place, by copying an empty mesh with the same identity into it, because the input modifier still refers to that mesh and its attribute managers. So the fix belongs in the array's copy assignment. It should not be a special path in the mesh.

My plan is this: if capacity_ is more than twice other.size_, I swap with a fresh default-constructed GrowableArray so the old block is released before reserve runs. The factor of two keeps similar-sized copies on the same block, which avoids needless reallocation. One edge case matters: when other is empty, any nonzero capacity triggers the release, so capacity drops to 0, and push_back has to work afterwards. The test should cover three things. First, copying an empty array into a million-element one gives capacity 0, and a later push_back still works. Second, copying 900 elements into a 1,000 array keeps the same data() pointer. Third, copying 3 elements afterwards leaves capacity below 1,000 with correct contents.